Files saved by older tools often end their lines with a lone CR instead of a line feed. Today the bounded line reader only ends a line at a line feed. A CR-only channel file therefore reads as one endless line and is refused as "too long", even though the text reader opens the same file fine. The LeCroy merger should accept LF, CR LF and a lone CR as line ends. A CR LF pair must stay one line end, never an extra empty line. Callers that only want line feeds must behave as they do now.

Right now readBoundedLine peeks up to 16 KiB, finds the first '\n' with memchr and reads through it. If no line feed is found it reads the whole chunk and keeps going. A CR-only file never hits a line feed, so its lines pile up until the limit returns TooLong. The merger then treats the input as failed. I want an optional line-end mode on the function, defaulting to line feed only, so existing callers are untouched. In the default mode I keep the memchr path so the common case is still one fast pass. The merger would call with any line end and chop the trailing LF and CR itself. A different approach would be to read by LF and split on CRs afterwards, but that does not help. The CR-only file still has to fit in one bounded read, which is the very thing that fails.

The hard part is a CR that is the last byte of what peek returned, because its LF may be in the next peek. If I take the CR and stop, the LF later reads as a blank line. So when the chunk is full, I take only the bytes before the CR, report no line end, and loop. The next peek then starts at the CR and sees what follows it. This cannot stall: the CR sits at the last index of a full chunk, so the take before it is never empty. If the chunk is short, I treat a trailing CR as a complete line end. Probably the device simply has no more data at that point, though for sequential devices a short peek may not mean that, and I should look at the callers. The limit check keeps counting the line end, as before.

Tests should pin down CR-only files, CR LF, mixed endings, and a lone CR at the very end. They also need a CR LF pair split exactly across the 16 KiB boundary, plus a CR at that boundary followed by a non-LF byte. The header comment and the merger's line reading need updating to match.